The sensor information page does not notice when the controller itself ends a step it was waiting on. If the controller refuses a block write, or gives up on a sensor that never answers, it shows its own message. The page still shows "reading" or "writing" until its own progress watch runs out. It may then show a second, misleading message. The page should end its activity right away in both cases: quietly when the controller has already reported a silent sensor, and with "settings not stored" when a block was refused.

Today the info page arms a watch timer in Begin. In OnTimer it only looks at the controller's flow state and at how long things have been quiet. Abort decides whether the controller already reported the failure by comparing the port manager's state text with m_strPortState. That works only when the controller closed the port. A refused write does not close anything, so the page keeps waiting and then reports the sensor as gone, even though the sensor is fine. The controller now counts these outcomes: COM_ReportUnstableConnection increments m_nUnansweredSteps, and refused blocks probably bump m_nRefusedWrites.

So in Begin I snapshot both counters. On each watch tick I compare them with the snapshot before looking at the flow state. A change in unanswered steps goes to Abort, which already clears the reply handler and puts the flow back at rest. A change in refused writes goes to Finish with kTextSettingsNotStored, because the sensor is still present and only this write failed. I put the "already reported" test into IsReportedByController. It now accepts a change in unanswered steps as well as the old port-state check, so Abort stays silent in that case. Comparing counters avoids keeping separate flags that would need resetting, and it also survives several activities in a row.

The calibration page gets the same treatment. A test should cover two cases. After a refused block during a write, exactly one controller message appears and the page ends showing "not stored". After an unanswered status request, there is one message box and the page returns to idle without adding its own.